When a replay runs a walkthrough through the line front end and the walkthrough's lines run out before the game ends, the whole program exits with status 0. That is right for plain play from a terminal or pipe. In a replay, though, the game is played inside the same process, so whatever called the replay never gets control back. A replay's end of input should end only the game. From that point the game should print nothing more, including no farewell. The program should keep running so the replay can finish its own work.

Today, when `readLine` returns false, both `askInLines` and `readCommandInLines` call `endOfInput`. That function is `[[noreturn]]`: it flushes the pending line output and calls `std::exit(0)`. Plain play wants exactly that. A replay, though, switches the line mode on through `markLineReads`, writes a `ReadMarker` line before each read, and runs the game in process. For a replay, exiting on end of input takes the caller down with the game. A walkthrough that simply stops partway through is a normal case, so the caller has to get control back.

Having `endOfInput` return is the hard part. The caller of an answer or a command read has to get something back, and the game then goes on running until its loop checks again. I'd rather not unwind with an exception or a long jump through interpreter code I don't want to audit. Instead, in replay mode, I set a flag in `LineMode` once the input has ended. Questions then get "no" as the answer, so `askInLines` returns false. Commands get an empty line, so `readCommandInLines` clears `line[0]` before `splitCommandLine`. Once the flag is set, `readLine` returns false right away, without writing another marker and without touching the input again. Outside a replay, `endOfInput` still exits with status 0 exactly as before.

Handing the game a "no" or an empty command means it may still say something in reply, such as a "cannot" message or a rescan. None of that should reach the replay's output, which has to stop at the last real reply. I could check the flag in `showLine`, `putRow` and every other writer. It's simpler to send every byte through one place. So `putUtf8`, `putByte`, `putRow`, the prompt, the heading's blank line and the read marker all go through a single `writeOut` helper, and that helper drops the bytes once the input has ended. The read marker used to be written with `fprintf`. Now I format it into a small buffer with `snprintf` and pass it through the same gate. `flushLineOutput` still runs before the flag is set, so a held echo and anything already printed come out first.

The game's loop also has to stop, since otherwise it would keep reading empty commands forever. I'll add a `lineInputEnded` query next to `markLineReads`. `playGame` will end its `playCommand` loop on that query and skip `sayGoodbye` when it holds, because a replay's game ends without a farewell. The header comments for `useLineOutput` and `markLineReads` need to say that a replay's end of input ends only the game. Any other code that loops on the line mode's reads probably needs a look as well, to confirm it stops on the same condition.

As for edge cases, end of input can arrive at a yes/no question rather than at a command, and the "no" answer has to leave the game in a state the loop can exit. An interrupt still makes `readLine` fail, and in a replay that now counts as end of input too, so the replay returns instead of killing the process. A line longer than `LineSize` is still cut the same way.

Tests should cover four things. A replay whose walkthrough stops before the game ends should return to its caller. Its output should end right after the last input's reply, with no further marker, prompt or farewell. A walkthrough that stops at a question should behave the same way. Plain line play should still exit with status 0 at the end of its input, after flushing what it printed.